Loading the design-time plug-in does not put every component of the library on the palette. The data-set and adapter components, Firebase, GDataStore, EXIF image, barcode, convert, Exceptionless, IP location, Microsoft Bing Speech and cognitive services, PayPal and the tree-view adapter never show up at design time. All of the library's palette registrations should run when the plug-in loads, and a test should confirm this.

The plug-in's RegisterAll calls a set of per-area Register functions: cloudkit, dropboxdatastore, tabulo, RegisterCloudImage, RegisterCloudLookupEdit, and the pim, services, storage and webdav groups. Several registration units exist in the library but are never included or called from the entry point, so their components are missing from the palette. The fix is to include those Reg headers and call each of them from RegisterAll: RegisterCloudDataSet, RegisterCloudDataAdapter, firebase, gdatastore, exif, barcode, convert, exceptionless, iploc, msbingspeech, the two mscognitive functions and paypal. The tree-view adapter is the odd one. Its header is storage/treeview/CloudTreeViewAdapter.h, not a Reg header, so I still need to check that it really exposes a treeview::Register.

The loading test currently checks only four names against kPalettePage, and that cannot catch a registration that was forgotten. I'll turn it into a loop over one component from each registration, streaming the name into the failure message so a failure points at the unit that is missing. The list has to cover every registration, including TCloudDataSet, TCloudDataStoreAdapter and TCloudTreeViewAdapter, which have no Wex prefix. I'll keep the check on GdiplusSession users and the editor-collection part after it unchanged.